Several transform test fixtures build the same numeric input field "x" with 99 as a user-missing value, each spelling it out by hand. One test file has its own private helper for this. The duplication should go, and the tests should share one way of declaring such a field, so fixtures stay short and consistent.

In TransformVarEvalTest::SetUp I currently create a DictVar of kind kNUMERIC_VAR, make a MissingValueSet, add a Range around NumericValue(99.0), attach it with SetMissingValues, and register the field as "x". ApplyEvaluatorTest has the same five lines. Another test file already has a local NumericVar(name, missing) helper that does this, and it skips the missing-value set when `missing` is the system-missing value. Rather than copy that helper into each file, I'll move it into the orvane_test header that already builds expression nodes, so every test can use it. Callers keep ownership, as they do for the nodes.

With the helper in place, this fixture becomes a single AddVar call. I can drop the missing_value_set.h include because this file no longer uses it directly, and the header now includes it. range.h may still be used elsewhere in this file, so I'll leave it. The string field "s" stays as it is. No behaviour changes, so the existing tests for 99 as a missing value should keep passing unchanged.